On the add-host page, the type rows work as a pick-one choice, but a screen reader only hears them as plain buttons. It cannot tell that they form a choice or which type is selected. Each row should be announced as a radio button and say whether it is the chosen one.

The header's AccessibleRole has Button, Link, CheckBox and MenuButton, but nothing for a pick-one choice. The Accessible modifier carries a name, a description and a progress value, and no chosen/unchosen state. The type row on the add-host page is a Button with PlainButtonStyle and custom content. The only checked state a reader gets comes from the button itself, and a plain button has none. I'm adding a Radio role and an optional checked flag to Accessible, because the checked state belongs to the same caller-supplied description as the role. A separate modifier just for it would not fit that. It stays optional so that the outermost-wins merge in Said::add can tell "unset" apart from "false".

Elsewhere, roleName needs "radio button", and the Qt role mapping needs QAccessible::RadioButton. Said has to carry checked. Push should count it as consuming the item. The button reading should prefer the button's own checked state and otherwise fall back to said.checked. Because the row holds a title and a summary, lookInside should join the two texts with a space. A test should pin the whole reading, "radio button 月租 按月付 [checked]", and check that the row is a tab stop.